Reading only the field definitions of a table file has no upper bound. When a file never contains the metadata's end marker, the reader keeps growing its buffer until it has the whole file, so a huge or hostile file costs memory and time. It should be possible to cap how many bytes are read.

Today ReadFileBytes starts with a buffer sized to the whole file plus one byte when `until` is empty, or 8 KiB when a marker is sought. Whenever the buffer fills, it doubles. With a marker that never appears, it reads the entire file, and the resize comment only mentions a file growing while it is read. I want an optional `most` argument, defaulting to SIZE_MAX so existing callers are unaffected. The initial size is clamped to `most`, the doubling is clamped to it too, and the function returns as soon as `size` reaches `most`. The result is then truncated, and a caller can tell this because it lacks the marker.

Clamping inside the loop is simpler than reading in fixed chunks and checking afterwards. A check at the top of the loop also covers `most` of zero. The header comment and declaration need updating, and ReadFieldDefs will pass kLongestHeader + 1. Tests should pin down that a file without the marker returns exactly `most` bytes, and that a marker inside the limit still ends the read there.